The game's screen camera setup (1024 x 768, y up, half-pixel offset, viewed from z -1800, with no depth test and no lighting), along with the helper that places a drawing at a screen position, lives privately inside one text-rendering test fixture. Other graphics tests that need the same screen view cannot reach it. It should be usable by any graphics test, so that each test does not copy it.

Today the text test fixture has its own protected ApplyScreenCamera and PlaceAt. The first sets an orthographic camera on its camera_ member with SetOrtho(0.5f, -0.5f, 1024, 768, 1, 2000), sets a view matrix translated to z -1800, applies it, and turns off depth testing and lighting on graphics_. The second puts a translation world transform for (x, y). Both depend on that fixture's members, so no other test can reuse them. I will move both into the shared GraphicsTest base header as protected static functions. They will take the camera and the graphics object as parameters rather than reading members, because the base class probably does not own a camera and fixtures keep their own objects. The header then needs cMatrix.h and cCamera.h.

The text fixture keeps its existing names as thin wrappers that forward to GraphicsTest::ApplyScreenCamera(camera_, graphics_) and GraphicsTest::PlaceAt(graphics_, x, y). Its call sites stay as they are, and the numbers stay exactly the same. The text tests should produce the same device recordings as before, which shows the move changed nothing.